When a lock file next to the data file cannot be removed, the console capture program waits with no explanation, both at start-up and while storing a rating. An invalid record key in the configuration is only noticed later, when a rating is stored. Hidden temporary copies left by writers that were killed stay in the data folder for good. The program should say on screen and in the log which lock is stuck, without a broken log stopping the capture. It should refuse to start when the record key is invalid, and it should clear those dead copies at start-up.

Today `IniciaSistema` calls `survey::RemoveLockFile(LockPath)` and carries on whatever happens. `GravaAvaliacao` passes a setup to `survey::GravaAvaliacao` that has no way to report a lock file that blocks the store. The store layer now gets an `onLockStuck` hook, which is called once per store with a line naming the file while it keeps waiting. `RemoveLockFile` now hands back a message. I need to confirm its return type in the lock-file header. The console side only has to turn both into output.

I'll write one helper, `Report_Stuck_Lock`, and use it in both places. It writes the line to the terminal and then to the log at level 1 under a `Log_Failures_Dropped` guard. A log that cannot be written must not throw out of start-up or out of a store that is still waiting on the lock. The helper's signature matches the hook's `std::function<void(const std::string&)>`, so I can assign it directly. An empty message from `RemoveLockFile` means nothing is stuck and is not reported.

In `CriaINI` I call `survey::RecordKey(Ini)` and throw the result away, so an invalid key stops start-up before the store can be reached. After the lock check, `survey::RemoveOrphanedCopies(DBPath)` removes the temporary copies whose writer process is gone. It ignores failures, so it cannot block start-up. Tests should check three things. A bad key ends start-up with nothing stored. A stuck lock produces the message on the terminal and in the log, and an unwritable log is survived. A copy is removed only when its writer no longer exists.